When OCR reads a file's pages one at a time, the progress bar says "OCR: page P of FILE". That gives the page number but not how far along the file is. Users should see how many of the file's OCR pages have started out of how many it will read. The short form should stay for a file where only one page needs OCR.

Today waitForResult's tick callback builds its text inline from pool.ocrPageUnderWay(ticket): "OCR: page %1 of %2" with the page number and the file name. The "of" in that note refers to the file, not to a total. For a scanned document with pages 1 and 3 read by OCR, the bar jumps between page numbers and never says how much remains. The extractor side now keeps a tally per caller ticket, pages begun and pages it may read, and it fills in ordinal and count on OcrPage. For a job read up to a rule, the count is every page from the first one without words, even though the rule may stop sooner.

I'll move the text into a separate ocrNote function so the tick stays a one-liner and the wording can be tested directly. When count is at most 1 I keep the old "OCR: page P of FILE", because "1 of 1" adds nothing. This also covers a count of 0, where no tally was kept. Otherwise the note is "OCR page I of N: FILE". The pool test should check that scans.pdf shows "OCR page 1 of 2" or "OCR page 2 of 2", not its page numbers. The header comment on waitForResult needs to point to the new wording.